Commands in the data viewer ignore text the user is still typing. If someone is editing a grid cell or the cell edit box and presses Ctrl+S, sorts, prints, filters or closes the window, the typed text is lost or left out. Only a few toolbar buttons check whether a record is being typed into the add box, and their menu equivalents don't. I want one consistent rule: before any command runs, pending typing is committed. Record commands should refuse while a new record is being typed, and undo should do nothing while any typing is in progress.

Today the window's menu items and toolbar buttons connect straight to their handlers. The cell edit box, txtData, stores its text only in the eventFilter's FocusOut branch, through CellBoxLeft. A keyboard shortcut such as Ctrl+S doesn't move focus, so the save runs with the cell's old value. An open grid editor isn't committed either. The add-box case is handled ad hoc. tbcSaveClick, the preview and filter buttons, and sortRecords with fromToolbar=true each check m_state->AddBoxActive, but the menu versions of the same commands skip that check, so the behaviour depends on where the click came from. refreshFromState also always writes state.CellBoxText into txtData, so any refresh that happens while the user is typing overwrites the text they have entered.

I don't want to add more scattered checks. I'll add one CommandGate owned by the window and route every command through it. The gate offers three policies: Commit, KeepRecord and Refuse. The window supplies three callbacks. commitCellEdits calls stgData->commitEditor() and then commitCellBox(). commitRecordEntry calls m_records->endRecordEntry(). anyTyping returns true when the grid is editing, the cell box is entered, or AddBoxActive is set. A new helper, addCommand, builds an action that goes through the gate with Commit. addDataAction, the sort submenus, the options items and the window's toolbar buttons use it, while the context-menu items connect to the gate directly. RecordActions and CellActions take the gate in their constructors and apply the same policies. Undo uses Refuse. Record commands use KeepRecord, which commits cell edits but refuses while a record is being entered. After this, the AddBoxActive guards and the fromToolbar parameter of sortRecords serve no purpose, so I'll remove them and update the header.

The cell box needs its own state. m_cellBoxEntered is set on FocusIn. commitCellBox() stores the text and refreshes, but only if the flag is set, and it clears the flag first. This matters because a gated commit and the later FocusOut would otherwise both call CellBoxLeft, and the value would probably be written twice, perhaps creating two undo steps. While the flag is set, refreshFromState must not replace txtData's text, and it should call ShowCurrentCell only when the box is not entered. That call probably reloads CellBoxText from the current cell, which needs checking.

Several entry points sit outside the action system. Alt+J focuses the field-jump combo, so it should commit what was typed before focus moves. Alt+Backspace is undo and should use Refuse. closeEvent and dropEvent call m_gate->prepare(Commit) before settleUnsavedChanges, so the "save changes?" prompt sees text that was just typed. The filter toolbar button currently calls mnuOptionFilter->trigger(), which would now run through the gate a second time. It should call mnuOptionFilterClick() directly. Help and About change no data, so I'll leave them as plain actions.

One ordering constraint matters. The gate has to exist before RecordActions and CellActions are constructed, because both keep a reference to it. Its callbacks can be assigned afterwards, since commitRecordEntry needs m_records.

Tests should cover these cases:
- Typing in the cell box and then saving with Ctrl+S writes the typed value.
- Committing through the gate and then losing focus stores the value only once.
- A refresh while the box is focused keeps the user's text.
- Undo while the grid editor, the cell box or the add box is active changes nothing.
- A record copy or delete during add-box entry is refused.
- Sort, preview and filter behave the same from the menu and from the toolbar.
- Closing the window with an open grid editor commits the edit before the unsaved-changes prompt appears.